When a send batch is killed after a card has started going out but before the mail server answers, the next start names that card once and then forgets it. Starting a new batch also wipes it, so two kills in a row lose the first card. It should work like this: every card that may have gone out stays named at every start until the person says whether it went out, asks to send it again, or puts off the answer, or until its QSO is found already marked. Otherwise a card is mailed twice or silently never marked.

Today the journal beside the log (the `.sending` file next to `ZELKOV.mst`) holds one card in flight. `takeLeftOver` reads it and removes it in the same step. The existing test pins that down: the first call returns the card with its record number, call and `mailed` false, and a second call returns nothing. `settleLeftOver` reports at most one unsettled record through an `int*`, and `SendRequest::leaveOut` is a single `int`. So the whole path assumes there is one card in doubt at a time. A second `begin` from the next batch then overwrites whatever was still there.

The cause is that reading the left-over and forgetting it are the same act. I want a plain read, `readLeftOver`, that does not consume. Forgetting should happen only when the card is settled: the person decides, or its QSO turns out marked. The journal then has to keep every undecided card, not just the last one begun. I could keep the single-slot file and show the card more loudly at the next start. That still loses it on a second kill, which is exactly the case that hurts, so the journal needs to keep a list.

`settleLeftOver` should therefore fill a `QList<int>` with every record still in doubt. It should keep doing so on each call, and drop a record once the log shows it marked. A separate `undecided` lists the open cards, and `decide` takes a `Decision`: `Sent` writes the mark under the `SentMarkRules`, `SendAgain` lets the batch mail it, and `Later` keeps it named. On the batch side, `run` asks a yes/no/cancel question per undecided card when not resuming. Only `SendAgain` leaves the card in range; the other answers add it to `leaveOut`, which becomes a list. When resuming, every unsettled record is left out and stays named. The card images need the same care. A card that went out should stay in a folder beside the log until it is filed, and the others are swept when the batch ends. `sweepCardFolder` runs from `~Run` whenever a composer was made.

Edge cases: a card the person marked by hand in the meantime, for example with `writeMark` to `H`, must count as decided without asking. A `Later` answer must keep the card for the next start, not drop it. `decide` with `Sent` must actually write the mark, using the same rules as a normal send. I also need to check that a `mailed` card, one the server took before the kill, still goes through the existing path that writes the mark at the next start.

The first test becomes a non-consuming read. It begins card 17 and checks that the `.sending` file exists and the text names "No17　JR2XYZ　…jpg". Then `end` leaves nothing. I drop the old "named once" assertion and the second `begin(18, …)`, because `begin` no longer means a clean slate.

A new test builds a two-QSO log. It begins card 1 and card 2, each from a fresh `SendJournal` followed by `settleLeftOver`, and expects the unsettled list to be {1, 2}. It expects the same list from a further call, so nothing was wiped or consumed. Marking record 1 by hand leaves {2}. `decide(…, Later, …)` keeps one card in `undecided`. `decide(…, Sent, …)` clears it, after which `settleLeftOver` returns false with an empty list. Last, it reads record 2 back and expects `qslSent` to be `H`.